Result and certificate look tests compare colours as raw ARGB numbers such as 0xFF1D4ED8. Other screens' tests do the same. A palette tweak therefore breaks every screen test, even though none of them is really about hex values. The tests should instead say which named tone a status takes: brand, success, warning, danger, neutral, muted. A single theme test should pin down what colour each tone is in both themes. This keeps the screen tests readable and stable, and keeps the colour truth in one place.

The result-looks tests currently assert things like gradeTint(Grade::b) == Argb(0xFF1D4ED8), cameraColor(1) == Argb(0xFFDC2626), and an indicator table whose expected field is a uint32_t colour. The certificate-looks test does the same for certificateColor. What these tests mean is "a B grade is tinted in the brand colour" or "a violation shows in danger red". The hex number hides that meaning and couples each test to the exact palette.

I want every screen test to express the expectation as a tone name. The shared test support is getting a helper, test::toneOf(Argb), declared in ui_support.h. It asks the palette's toneName for the name. If the colour isn't a known tone, it falls back to the colour's CSS text, so a mismatch still prints something readable rather than an empty string. The theme test gains a table of every tone: brand, success, warning, danger, teal, neutral, muted, white, bright-blue. For each one it checks that a label carrying the tone-<name> class gets exactly that colour in both themes. That way the colour values are still pinned, just once.

I also considered comparing against named palette constants instead of literal hex. That would make the tests readable, but it would still compare colours, not roles. Those constants don't exist as a concept for the stylesheet. Tone names are already what the stylesheet classes use, for example the timer chip now toggles tone-brand and tone-danger, so testing by tone name matches how the UI actually expresses status.

In this file, the include of ui/ui_support.h is needed for toneOf. The grade test is renamed from "Colours" to "Tones". Its expectations become: B tints brand, A+ accents success, D accents danger, and no grade gives a muted tint with a brand accent. Camera violations are neutral at 0 and for the negative -2 case, and danger at 1. The indicator cases swap uint32_t color for const char* tone: 85 gives success, 84.9 and 65 give brand, 64.9 gives warning, 130 gives success with the fill capped at 1, and -5 gives warning with fill 0. The fill assertions stay as they are. Certificate colour is brand without a grade and warning with grade C. The titles, rows, "73%" rounding and file names are untouched.

One subtlety is the indicator loop. It compares a std::string from toneOf against a const char*. EXPECT_EQ handles that through std::string's operator==, so there's no pointer comparison pitfall. Another is the ambiguity of toneName itself. If two tones ever shared a value, a colour would map to only one name. The theme test's table, with all nine tones distinct, guards that for now. The comment about no grade, "a grey dash, the percentage in blue", still holds, because muted is the grey and brand the blue.

The same conversion applies to the contest labels, timer chip, notification styles and app card tests, each moving to tone names or to comparing against the given colour. The tests here should pin which tone each boundary and fallback value lands on: the 85 and 65 thresholds on both sides, values out of range, absent grades, and a zero or negative camera count. That way a wrong mapping shows as a wrong name rather than a wrong number.